Every INI read currently checks the file's stamp with a system call, even when nothing has changed, and that makes hot read paths slow. Reads should become nearly free. Writes made through these functions must still show up at once. Edits by other programs may appear after a short, documented delay.

Today a read compares the file's stamp (device, inode, size, mtime) against the cached Entry and answers from memory only when it matches. That means a stat for every read. I want cooperating writers to announce their changes instead. The advisory lock file already exists for every writer, so its first 8 bytes can hold a change counter. Each writer raises the counter after the rename and before it releases the lock. Readers map that counter read-only and compare it with the value the Entry remembers, which costs no system call. Foreign edits bypass the counter, so the stamp still has to be re-checked at least every kForeignChangeDelayMs on a coarse monotonic clock. The header comment needs to state this weaker promise for foreign changes.

There are some edge cases. If the lock file can't be created or grown, readers fall back to stamping on every read. Growing the file only ever adds zeros, so it can't disturb a writer. The lock file is never shortened, so a mapping stays valid. The existing test has to sleep past the delay before it expects a touched stamp or a deleted file to be seen. It should also pin down that a WriteIni is visible to the very next ReadIni.